A description.json can name shader files, its OpenGL fragments and blend script, that resolve outside its own folder and outside the resource tree. Such descriptions still register today. A downloaded effect pack should only reach files inside its folder or the shared resource tree. Otherwise it should be refused with PathUnavailable and a log naming the description and the file.

Right now SetDescriptionFromJson only checks that the unique name text is non-empty. Then, under lock_, it records descriptionFolders_[text] = folder. It never looks at which files the description will later make an effect load. The conf path is getting the same kind of guard through descfile::ResolvesInside, so descriptions should match it. I'll build an EffectDescription from the document and take its GetOpenGLFragments plus GetBlendScript. Those are the accessors the effect itself uses, so the set I check should be the set that gets loaded. Walking the JSON by hand could drift from that.

Each non-empty name must resolve inside the folder or inside RootPath(). The root is allowed because shared files such as a blend resample shader live there. Empty names are skipped. The check runs before the lock and before registration, so a refused description leaves nothing behind. It also sits inside the existing try, so parse exceptions still reach the catch.

The tests should cover a shared root file being accepted, a symlink pointing outside being refused (probably, depending on how ResolvesInside follows links), and refusals returning PathUnavailable.